The tests compute the expected rack (each ball's place, its colour, and the clock-seeded jitter) in three separate places. The rack test file has its own place and colour tables and its own rack builder. The checker rebuilds the rack inline from the game's layout and colour tables. The physics break test builds a rack by hand from a fixed seed. These copies can drift apart, and a fix in one place would miss the others. I want a single independent rule for what a rack from a given clock reading looks like, shared by every test, with comparisons that report which ball is wrong.

The rack test file keeps kPlaceX, kPlaceY and kColour tables. Its ExpectedRack draws twenty values from testing::RackRandom, x before y and the cue ball first, and returns a vector of Place pairs. ExpectRackFromClock then compares each ball's OnTable, Color, X, Y and its five motion fields. The file also has a local SameBalls that takes a TForm1 and an array. The checker's IsRack repeats the same arithmetic, but it uses kRackLayout offset by 640/240 and colors::kBall. RackedForBreak in the physics tests repeats it a third time from seed 271828. So the rule for a rack appears three times, and two of those copies take their layout from the game's own tables. A test that reads the game's layout is not really independent, because a wrong layout entry would pass in both the game and the check.

I'll move the independent version into the shared test header, next to SameBall and ShotDifference. That means the place and colour tables, renamed kRackPlaceX, kRackPlaceY and kBallColour because they now live in a shared namespace. It also means a Rack struct holding ten TBalls and a RackFromClock function that fills OnTable, Color, X and Y using the same LCG inline. RackRandom goes away, since nothing uses it once RackFromClock draws the LCG inline. Returning full TBalls instead of Place pairs lets callers copy straight into a game state, as RackedForBreak wants, and compare straight against real balls.

For the comparison I'll add RackDiffers. It returns an empty string when the balls match, and otherwise names the first ball that is off. That follows the ShotDifference pattern. It lets gtest print a useful message through EXPECT_EQ against "", and lets the checker reduce it to a bool with .empty(). It uses SameDouble and AtRest rather than EXPECT_EQ on doubles and separate velocity checks. This is probably stricter about bit patterns, and it matches what the checker already did. I'll also add a shared SameBalls over two ten-ball arrays, so call sites pass f.Balls instead of the form.

In this file, ExpectRackFromClock shrinks to one EXPECT_EQ on RackDiffers. The half-pixel test uses kRackPlaceX and kRackPlaceY. FindOverlappingRack reads r.balls[i].X and .Y. The pixel-colour check uses testing::kBallColour. Every SameBalls call changes to pass .Balls. One loss is that the old per-field expectations reported every mismatching field at once, while RackDiffers stops at the first bad ball. I accept that, because the message still names the ball and the clock reading.

In the physics test, RackedForBreak now copies the rack with std::copy, so it needs <algorithm>. The old code also set TargetBall = 1. Dropping that line is deliberate: the comment now describes only the rack and the cue ball's break velocity. I still need to check what EmptyTable leaves TargetBall as, and whether the break test depends on it. The Rack's TBalls are default-initialised by `Rack rack;`, which I should confirm zeroes the velocities and spins. Otherwise AtRest in RackDiffers, and the break state, could carry garbage.

Nothing about the expected rack should change. The same seeds must produce bit-identical positions, so the existing rack tests and the checker should pass unchanged. If they do, that shows the shared builder agrees with the game. The one new thing to pin down is that the independent tables equal the game's layout plus the 640/240 offset and colors::kBall. The checker and the break test now rely on that agreement, where before they read the game's tables directly.